The benchmark file builds its recipients table in two places, PostedPayment and Recalculation. Each copy creates the table, appends numbered IDs, adds tags and closes it, and the copies differ only in the row count and which tags they add. That duplication should go, so both setups build the table the same way and stay in step. Separately, YearEnd and Recalculation run one iteration each and spend much of their time in disk I/O and syncing. Their reported time should be wall-clock time so the durable variants are not understated.

Right now PostedPayment and Recalculation each build a recipients table inline. Each calls SetDurable(false), runs Create with RecipientColumns, and loops over xb_AppendBlank and xb_Replace to set "ID" to "E" plus the number. Then it calls xb_IndexTag for one or more tags and ends with xb_CloseAll. PostedPayment uses 1000 rows and an ID tag. Recalculation uses 10000 rows with ID and TOTAMT tags. Nothing else differs, so a fix to one copy could easily miss the other.

I'll pull this into a helper that takes the path, the row count and the list of tag names. Each tag name is both the tag and its key expression, which is how both call sites already use it. An std::initializer_list<const char*> lets the callers write {"ID"} or {"ID", "TOTAMT"} inline without building a vector. That needs <initializer_list> included explicitly. A variadic template or a std::vector<std::string> would also work, but both are heavier than this case needs. The helper keeps SetDurable(false) at the start, so setup stays fast no matter which variant runs. Recalculation sets durability again inside its timed loop from state.range(0), and I keep that as it is. The helper also ends with xb_CloseAll, as both copies did. That matters because PostedPayment reopens the table with xb_Use after OpenTransactions, and Recalculation reopens it inside its loop.

The second issue is the timing of YearEnd and Recalculation. Both run one iteration at millisecond units over DenseRange(0, 2). By default google-benchmark reports CPU time for the main thread. For work that mostly waits on writes and fsync, that leaves out the time spent blocked, so the durable arguments would look about as cheap as the non-durable one. Adding UseRealTime() to both registrations makes the reported figure wall-clock time. I'm leaving the other registrations alone. The append, update and posted-payment benchmarks run hundreds of iterations of short operations, and changing how they report is a separate decision. Using manual timing would be another route, but it adds code for no benefit here.

For edge cases, passing an empty tag list would just build an unindexed table, which is fine. The tags are built in list order after all rows are appended, which matches what both callers did before. One thing still needs checking: the tags are created against whatever the current work area is after Create. That should be the newly created table, as it was with the inline code.

To verify, both benchmarks should produce the same table as before: the same row counts, IDs "E1" through "En", and the same tags, so PostedPayment's lookups by ID and Recalculation's TOTAMT ordering still work. The output for YearEnd and Recalculation should now show real time, and the durable arguments should come out noticeably slower than argument 0 rather than roughly equal.